Opening a recordings folder is slow at startup. A day folder holds tens of thousands of files, and filling the in-memory list of their entries runs to megabytes. That memory is touched a 4 KB page at a time, and each fresh page costs a page fault. The list should fill without paying a fault for every small page.

ListFolder reserves room in its vector of ChannelFileEntry for the whole listing, then fills it entry by entry. Each new 4 KB page of that buffer faults on first touch, and with megabytes of entries those faults add up. I want a small helper in this file, declared next to ChannelFileList, that calls madvise with MADV_HUGEPAGE on the reserved room. Then the kernel can back it with 2 MB pages and bring in 512 small pages at once.

madvise needs an aligned range, so I round the start up and the end down to 2 MB. If the room holds no whole huge page, I call nothing. A null start is also skipped. The advice is only a hint, so I ignore its result. A test should check that a range under 2 MB or a null start makes no call, and that the list still fills correctly either way.